The cash journal printed by voucher (Caja Diario por Comprobante) has two gaps in its tests. Nobody checks that the left margin the user types in the balances window actually moves the printout on the page. Nobody checks that the widest amount the journal accepts, 9,999,999,999,999.99, still prints whole in its column once a margin is applied. Today a margin could be ignored, or a wide total could be clipped, and no test would fail. We want a test that prints this report with no margin and with a 15 mm margin and confirms the report shifts by exactly that margin. The same test should confirm that the largest total prints intact on the "Totales" line.

The printing tests for the balances already cover the cash journal by voucher. One test selects `RGComprobante->ItemIndex = 1`, prints it, and looks for the header, the account line and the "Totales" line in the report text. Another test covers a missing data file and an invalid margin, which is rejected. No test checks that a valid value in `edMargen` actually moves the printout. The amounts in the current tests are small, so a column that is too narrow for the widest figure the journal accepts would also go unnoticed. The sibling tests are now moving to thirteen-digit amounts as the widest accepted, and this report should be held to that same limit.

To check the margin, I want positions on the real page, not on report items, because the margin could be applied at render or PDF time. So I will save the prepared report with `tv::report::SavePdf` and read word boxes back with `pdftotext -bbox`. A small helper opens the command with `popen`, reads all of its output, finds the first `>word</word>` entry, and parses the `xMin` attribute that comes before it. That needs `<cstdio>` and `<string>`. The helper returns -1 on any failure, so a missing tool or a missing word fails an `ASSERT_GE(x, 0)` check cleanly instead of producing a silent NaN. I take the x position of the "Codigo" column header, since it should sit at the left edge of the report.

The test posts two CE entries of 9999999999999.99, one debit and one credit, so the journal balances. It then prints the report twice, with margin "0" and margin "15", writing each run to its own PDF in `dir`. With no margin, the header should sit at the paper edge, so I allow under 3 pt. With the margin, the shift should be 15 mm converted to points, 15/25.4×72, within 1 pt. Comparing the two runs cancels out any fixed offset in the layout. On each run I also check the text for "Totales | max | max", building the figure with `Punto(…, 2)` from `shared/general/Numeros.h` so it follows whatever decimal separator is active.

Edge cases: the margin could widen the page without shifting content, or it could push the right-hand total columns past the printable area. The total check catches the second case. One more point: the amount sits right at the journal's accepted maximum, so if that limit changes, both this test and the other wide-amount tests need updating together.